When a class is stopped, a clicker that answers its log-off quickly can be announced to the software service again as a new clicker, while the switch forgets it right after. Stopping a class should leave every clicker gone from both the service and the switch, with no ghost reappearance.

In StopClass, the loop over the known clickers first sends each one a hand-up reply, plus a LOGIN_OFF when neither the previous nor the next class is anonymous. Only after that does it call m_receiver.OnDeviceDisassociated for the address. That leaves a window. If the clicker answers the LOGIN_OFF before the disassociation runs, the answer finds the device still known to the software service. It then probably gets reported again as a new clicker, and the switch drops it because it has just been logged off.

The fix is to disassociate the clicker from the service before any radio command goes out. Its LOGIN_OFF answer then only matters to the switch. Moving the call up is simpler than filtering late answers in the answer handler. The anonymous case, where no log-off is sent, still disassociates as before. A test should have a clicker answer its log-off at once and check that no new-clicker announcement comes out of StopClass.